The server's running figures class is misspelled "Statics" where "Statistics" is meant, and its accessor repeats the server's own name. This misleads readers into thinking of static members. Rename the class, its header and the accessor so the code says what it means, and keep behaviour unchanged.

Right now TFVersion::ShowStatistics reads ScanServer.ScanServerStatics(), which returns a const TScanServerStatics&. From it the function fills the start time, last call time (left empty when not valid), total calls and scan calls labels, alongside the version label. "Statics" is a misspelling of "statistics" and suggests static members, which is confusing. The accessor name also repeats "ScanServer", which is redundant when it is called on a scan server. I'm renaming the class to TScanServerStatistics, moving its header to scan_server_statistics.h, and renaming the accessor to Statistics() and the member to FStatistics. The form's local variable becomes Statistics as well.

This is a pure rename, so nothing in the displayed values should change. The class stays non-copyable, which means the reference has to stay a reference. Every caller has to move over in the same step, because keeping an old alias would keep the misspelling alive. That covers the server tests, the scan service test, the version form test and the tool that prints the scan count, and I still need to check the include paths and build lists. The existing tests already check the counts and times through the accessor. They only need the new name and should pass unchanged.